The Claus train window has no way to change a case's operating settings. Air control (whether the air is set for the furnace ratio or the tail-gas ratio), split flow, preheat, approach and warning limits all come only from what the case loaded. The window also cannot answer a quick "what if" question about one variable. A run's warnings are nowhere in the window, and the ratio label never says where the ratio is measured. Users want to edit these operating settings from the train window and explore sensitivities there. They also want to see each run's warnings next to the results, so that they can trust and tune a design without going back to the case file.

Today TTrainDialog keeps what ShowSettings showed in shownTrain_ and shownFurnace_. ReadSettings starts from shownTrain_ and overwrites only the fields the window edits: converters, temperatures, hydrolysis, inlet and the ratio. Everything else in TrainSettings passes through untouched from the loaded case, including the air control, split flow, preheat, approach and warning limits. Whether the ratio goes to AirForTailRatio or AirForRatio also depends on shownTrain_. SettingsEdited compares only the converter count and the text fields. The ratio label is a fixed "Aire para H2S/SO2 =", created inline and never kept.

To let a separate operating window change these settings, I need a working copy beside the fields. I add operating_, which ShowSettings resets to the shown train and SetOperating replaces. ReadSettings then starts from operating_ instead of shownTrain_, and the tail-versus-furnace choice for the ratio follows operating_.AirForTailRatio. The fields still override their own members, so the two sources do not conflict.

I could instead write the operating window's choices straight into shownTrain_. That would break SettingsEdited, which has to see the difference between what was shown and what is pending. Keeping the two apart lets SettingsEdited also report true when operating_ differs from shownTrain_. That relies on TrainSettings having an operator==, which still needs a check; the expression is written as !(a == b), so only operator== is required. SetOperating emits SettingsChanged so that whoever listens to text edits also hears about this change.

The ratio label now has to say where the ratio applies. I keep a RatioLabel member and refresh it with ShowAirControl from both ShowSettings and SetOperating. Warnings go into a list under the result tabs, made by MakeWarningsList. ShowTrainWarnings fills it after a run. It is also called at the start of CalculateClick, with the reset result, so a failed or guarded run does not leave stale warnings showing. It probably marks rows in StagesTable too, so it gets the table as well.

The what-if chart and the operating dialog both need the same inputs a run uses. So I add CurrentCase, which reads the settings, the pressure from the main window's field, the restrictions and the feed. It rejects the feed's or the pressure's fault through RefuseFaults, and finds the data bank file. It also carries a FlowSettings member that this code leaves at its default for now. Edge case: a field holding no number throws BadInput from ReadField inside CurrentCase, so callers must guard it as CalculateClick does with RunGuarded. Two new buttons, "Operación…" and "¿Qué pasa si…?", open OpenOperatingDialog and OpenWhatIfChart. They join the loop that turns off autoDefault so Enter in a field does not trigger them. The header gains the members, the includes and the RunCase struct, and the test runner gains two suites.

Tests should pin down a few things. After SetOperating with the air on the tail gas, ReadSettings puts the ratio into AirForTailRatio, the label changes, and SettingsEdited becomes true. ShowSettings resets operating_ so SettingsEdited is false again. The warnings list empties when Calculate starts and fills from the result. CurrentCase carries the pressure field's value and refuses a faulty feed.